The enum values in our POSIX file helpers and related outcome types use PascalCase, for example ModeRule::MakePrivate and Outcome::HeldElsewhere. That does not match the lowerCamelCase naming the rest of the codebase seems to expect. Rename these enumerators to lowerCamelCase so the spelling is consistent across the project. Every call site, including the Markdown log store and the tests, has to be updated. Behaviour must stay exactly the same.

In MarkdownLogStore::openLogFile, ModeRule::MakePrivate is passed three times. The first use goes to openPrivateDirectoryChain for the data and log directories. The second goes to the create-only openOwnFileAt call with O_CREAT|O_EXCL that writes the header. The third goes to the fallback openOwnFileAt that reopens the existing file with O_RDWR|O_APPEND. The work is a rename of the enumerators inside the posix namespace: RequirePrivate, NotWritableByOthers and MakePrivate become requirePrivate, notWritableByOthers and makePrivate. These values are spelled out at each call site, so every reference has to follow the new names. In this file that means the three MakePrivate uses become makePrivate, and the logic around them stays as it is.

The rename should cover the whole enum. Keeping deprecated PascalCase aliases is the alternative, but it would leave two spellings in use. I also need to update the switch in applyModeRule, the mapping in ownFileProblem from makePrivate to requirePrivate, openDataDirectory, CommandJournal, RuntimeLock and its Outcome values, and AckStatus::received. LockKind::Process and LockWait::Try keep their current names here, so I should probably check whether they belong in the same sweep. The compiler will flag any call site I miss. The PosixFilesTest cases need the same renames and should keep asserting the same results: the 0755-to-0700 narrowing, refusal of symbolic links, and the "open to group or others" message.